The history benchmark only times one 52-week report with every output on together, so a slowdown in one output (JSON, CSV, HTML or the table) is hidden, and a single fastest time hides how much the runs vary. Nothing measures what matters most once years pile up: whether a 52-week report over a long history costs about the same as one over that year alone. Preparing large split databases is also too slow for hundreds of millions of sessions. The benchmark should time each output on the split year and cover a ten-year database, at sizes that large.

Today the "history" case calls `generated` to write a year of N sessions into one file, copies that file, and runs `splitIntoHistory` on the copy. That attaches a history database, copies the ended uses older than 100 days into it, deletes them from the live table, vacuums, and then builds the server's indexes on the history. At a hundred million sessions this means writing the year once, copying it whole, copying most of it again, deleting it, and rewriting the live file. It then measures a 52-week report with all outputs on, three runs in turns, and prints one row for each side.

I would rather have one generator write every database in one pass. `generateOrdered` takes a list of `Sink`s, each a path and a `wants(open, last)` predicate, and sends each session with its ID to every sink that takes it. It goes day by day and sorts each day by start, so IDs follow time and a period's rows are a run of IDs, as the server leaves them. I don't know whether the old `generate` inserts in that order, so that needs a look. Each sink has the journal off, commits every million rows, and gets `kServerIndexes` once after the rows instead of keeping them up row by row. Every session formats three timestamps, so I add `formatUtc`, a days-to-civil conversion done with plain integer arithmetic. It avoids the C library's locked time conversion, and it handles negative instants by flooring the day.

The sinks' predicates have to split the rows the way the retention does. The old split moved rows whose END is not null and whose END and TIMESTAMP are both before the cutoff. In the generator an ended session's last confirmation equals its end, so "not open and last before `moved`" is the same rule, and the live sink takes exactly the rest ("open or last at or after `moved`"). The two are complements, so live plus history always equals the one-file sink. A session is open if it is still running, or with probability 0.002 if it started in the last 100 days, and its last time is then the smaller of now and its end. A start later than now moves back a day. The remainder of sessions over days goes to the first days, and the client count scales with days over 30 so that ten years doesn't mean ten times the clients per day.

In the history case I loop over the outputs: table, `--json`, `--csv`, `--html`, and all of them together. Each output gets its own row pair and the row counts of the live and history sinks. `fastestInTurns` takes an optional vector and records each turn's ratio of case to baseline, and `printRuns` prints those ratios under the row, so the spread is visible next to the fastest time. The new "decade" case writes ten years of N sessions into live and history sinks, plus a third sink with only the sessions whose last time falls within 366 days. It compares the 52-week report on the decade against that year alone. The history's index on END should keep the reader to that year, and the ratio will show whether it does.

Beyond that I need `<functional>` for the predicates, and the header comment should describe both cases. `splitIntoHistory` goes away. `countRows` no longer feeds the history row, so I should check whether anything else still uses it.

A test worth having would check `formatUtc` against the C library's UTC conversion on leap days, century years, the epoch and instants before it. It would also check that the live and history sinks together hold exactly the one-file sink's IDs, and that each ID lands in only one of them.